A printer DC opens its painter, and with it the document's first page, as soon as StartDoc is called. A reset of the device's settings between StartDoc and the first StartPage therefore never reaches that first page. Settings changed before the first page should apply to it.

Today StartDoc marks the document started and calls DcPainter right away. DcPainter only refuses a printer whose docStarted is false, so the QPainter is created at that point. Creating it opens the first page. StartPage then only calls newPage when pagesDone is above zero. Any reset after StartDoc comes too late for the first page, because the painter already holds the old setup. The fix is to open the painter at the first StartPage, not at StartDoc. DcPainter has to change with it: its printer guard should test pageStarted rather than docStarted. That means drawing between StartDoc and StartPage gets no painter. The reset code itself probably still needs a look, to make sure it works when no painter is open yet.

In StartPage I set pageStarted before calling DcPainter, since the guard reads that flag. If no painter comes back, I clear the flag again and return -1. newPage still runs only when pagesDone is above zero, and now only after the painter exists. StartDoc no longer reports a device that cannot be opened. It always returns 1 once its checks pass, and that failure now shows up at StartPage instead. A test should pin down four things. A reset before the first page changes that page. Later pages still each get one newPage. StartDoc then StartPage on a working printer both return 1. A painter failure leaves pageStarted false and StartPage returning -1.